The popover window needs to be able to set its content area from the frontend, but the window command set and the popover's permissions do not allow it yet, so such calls are rejected. The popover should be able to make that call.

Right now area_commands() groups window commands into areas. The window-setter group ends with "toggle_maximize", and it has no entry for setting the content area. popover_capability() grants the popover only a short list: the core defaults, show, hide, set-focus, is-visible, plus the autostart, notification and positioner defaults. A frontend call to set the content area would probably fail twice, once because the command isn't listed and once because no permission is granted. I'll put "set_content_area" in the setter group next to "toggle_maximize", since that is where the other set_* calls sit. I'll also give the popover only "core:window:allow-set-content-area" rather than a broad window permission, which keeps its grants as narrow as they are now.

The command name and the permission identifier have to match the plugin's naming exactly. The Rust side that implements the command, and any generated permission schema, probably need to change too, and I still need to check that. A test should confirm that the command appears in the window area list and that popover_capability() includes the new permission while its other grants stay the same.